Stripping tags from a captured item gets very slow when the capture holds many tags. Every removed tag rebuilds the whole remaining string, so the time grows with the square of the input, and a large page full of small tags can stall a template run. We plan to feed arbitrary input of up to 64 KiB to the template code, so this cost needs to be linear in the input length. The output must stay byte for byte the same. Links are kept. A removed tag leaves a blank, nothing, or a NUL in the wizard, exactly as today.

Today CleanTags takes its std::string by value and loops. It finds the next "<" and its ">", and skips "<a" and "</a" tags. For any other tag it reassigns s to s.substr(0, lt) + joiner + s.substr(gt + 1) and continues from just past the joiner. Each removal copies everything after the tag, so n tags in a text of length m cost on the order of n·m. With input near the size limit and a tag every few bytes, that is far too much.

I'll build the result in one pass instead. I take a string_view and keep a separate output string reserved to the input size. "from" marks the first byte not yet copied, and "scan" is where the next search starts. A kept link only moves scan forward. A removed tag first appends s[from, lt) to the output, then adds the joiner, then sets both cursors to gt + 1. At the end the tail is appended. The joining rule has to read the same characters the old code read. The old "character before lt" was taken from the already-rewritten string. That is exactly the last byte of the output once the text up to lt has been appended, including any skipped link text in between. An empty output matches the old lt > 0 failing after earlier tags collapsed to nothing. The "character after gt" comes from the untouched tail, so it reads the original s[gt + 1] as before. In the wizard the NUL is what sits before the next tag, as it was. The caller in Apply changes from passing std::move(c) to passing c. Assigning the result back is fine because the output is a fresh buffer.

The same copy-heavy pattern shows up in PageDifference and SkipCommonBeginning, where substr copies and front erases happen in loops. I'll switch those to string_view walking too. Tests should pin down the cases that are easy to get wrong:
- adjacent removed tags, which must leave no blank between them;
- a tag right after a kept link;
- a tag at the very start or end of the text;
- a "<" with no closing ">";
- the wizard's NULs.
A long run of tags should also finish quickly.